When ludra-convert is started with standard output or standard error closed, the next file it opens can take over that descriptor, and listings or diagnostics end up inside an output file such as a MIDI or audio file. Nothing writes to the file that was asked for; the text goes into whatever file took the descriptor. Separately, when writing to standard output fails partway through a run, the final error message probably names a generic I/O error instead of the real cause. I want listings never to leak into output files, and any failed write to standard output to make the run exit 1 with a message giving the actual reason.

Today `main` calls `InputAudio::checkStandardInput()`, which covers a closed descriptor 0 by putting write-only /dev/null there. Nothing does the same for descriptors 1 and 2. If either is closed, the lowest free descriptor goes to the next `open`, which is probably an output file from `midiOutput`, `audioOutput` or `plotOutput`. Listings written through `std::cout` then land in that file. Error reporting for standard output also happens only in `standardOutputWritten()` at exit. That function clears errno and then calls `fflush`. If an earlier listing write failed, the stream is already in the fail state, the last flush sets no errno, and the message falls back to `EIO`, so the real error is lost.

For closed descriptors I follow the pattern already used for standard input. For each of `STDOUT_FILENO` and `STDERR_FILENO`, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed. In that case I open /dev/null read-only, so every write to that descriptor fails instead of going somewhere. If `open` already returns the wanted number, I keep that descriptor. Otherwise I `dup2` it into place and close the spare. This has to run after `checkStandardInput()`, so that 0 is already taken, and before anything else opens a file. I don't use `O_CLOEXEC`: a descriptor that lands directly on 1 or 2 would keep that flag, unlike one placed with `dup2`. For the same reason the standard-input open drops its `O_CLOEXEC`. If `open` fails I leave things as they are. I don't use a simpler idea such as checking `std::cout` state at the end, because by then the listing has already been written into the wrong file.

To keep the real cause of a failure, I route every write to standard output through one helper. It writes the text, flushes both the C++ stream and `stdout`, and saves the first errno seen in a file-level variable, using `EIO` if errno is zero. The JSON brackets, the comma separators and each report's listing all go through it. At exit, `standardOutputWritten()` calls the helper with empty text to flush once more. It then reports the saved errno if anything failed, still also checking `std::cout.fail()` and `ferror(stdout)`. Keeping the first error matters because later writes on a failed stream say nothing useful. The watchdog change in the other file is unrelated to this.

Tests should check the following. A run with standard output closed and a MIDI or plot output must leave that file free of listing text and must exit 1. A run whose standard output points to a full device must exit 1, and its stderr message must give that device's own error, not an I/O error. When both 1 and 2 are closed, the descriptors must be filled in order, and the error message is simply lost with no effect on other files.